The cancellation test only hears of units whose check said "go on", so a unit whose check said "stop" but whose work ran anyway goes unnoticed. A caller that ignores the answer would still pass the test. After a cancel, the test should be able to show that every unit checked is refused and that none of them starts its work.

Today StopBefore does two things. It answers whether the unit should stop, and it tells the test observer about any unit that goes on. So the observer learns what the check answered, not what the caller then did. If a call site drops the result or gets the branch wrong, the observer looks exactly as it would for correct code. Adding more reporting inside StopBefore cannot fix this, because the check cannot see what happens after it returns. The start of the work has to be reported separately, from the caller. So I am adding a WorkBegins call at each call site, right after a check that lets the unit go on. I am also giving the observer three events per unit: Refused, Allowed and Begun. And I am marking StopBefore [[nodiscard]], so that silently ignoring its result becomes a compiler warning.

Every StopBefore call site needs the new call, and so does the feature-finding path, which already returns early on a stop. That includes the match and blend wrappers, the parallel loops for refine, prepare, search and compose, and the tile reading in zqStitch. The test raises the cancel on the at-th Begun event of the chosen kind, so its "before" counts should count only Begun. After the cancel it keeps all three counts for each unit kind. It should require that no unit is Allowed or Begun after the cancel, whatever the number of Refused checks.